A run of the program always gets exactly the kit's own environment, and callers cannot add or override variables for a single run. This is a problem now because the kit should learn a program's inputs from one run that writes a trace of its reads, and the program is asked for that trace through an environment variable. Today it takes a separate run for each prefix of the answer file. Both the captured run and the run between files should accept extra "NAME=value" variables. They should replace any of the kit's own variables with the same name and leave the rest inherited. On Windows this must behave the same as elsewhere.

Today `start` builds the command line and calls `CreateProcessA` with a null environment, so every child inherits the kit's environment as it is. Neither `runCaptured` nor `runWithFiles` has a way to pass anything else. The header gains an environment argument that defaults to empty. The POSIX side builds its own list from `environ` with the extras put in place. The Windows side has to accept the same argument and give the child an equivalent environment.

I could set the variable in the kit's own environment before starting the child and restore it afterwards. That is not workable, because the process environment is shared across threads. `forEach` runs several programs at once, and each run needs its own trace path. So I build a private environment block per run and pass it to `CreateProcessA`. Because this is the ANSI entry point and I am not asking for a Unicode environment, the block has to be ANSI. I read the kit's current strings with `GetEnvironmentStringsA`, copy them, and release them with `FreeEnvironmentStringsA`.

The block is a run of NUL-terminated "NAME=value" strings, followed by one more NUL. I walk the kit's strings with `strlen`, so `<cstring>` is needed. I keep each entry unless one of the extras has the same name, and then I append the extras. Names on Windows are case-insensitive, so I compare with `_strnicmp` on equal lengths. This differs from the POSIX side, where an exact comparison is right. Windows also keeps hidden entries such as the per-drive current directories, which begin with '='. If I searched for the first '=', those names would come out empty, so I look for '=' from position 1. An extra with no '=' at all is treated as a bare name, since `find` gives npos and the substring is the whole string.

When there are no extras, the function returns an empty string. I then pass a null pointer, so the child inherits exactly as before. Only callers that ask for variables see a difference. The block is a local `std::string` in `start`, and it lives until `CreateProcessA` returns, which is all the call needs. `block.data()` gives the mutable `char*` the API wants. Both public entry points just thread the argument through to `start`.

Other code has to change with this. The runner drops its one-run-per-prefix scheme, which also drops the `jobs` argument of `runAnswers`. Instead it makes a single run with a trace-file variable in its environment and pairs the inputs from the trace. Any remaining callers of `runAnswers`, or of the old pairing with runs, probably still pass `jobs` and need a look. The program side must honour the variable, and that belongs elsewhere.

A test should pin down several things. A child started with an extra variable sees its value. An extra whose name differs only in case from one of the kit's variables replaces it rather than appearing twice. Ordinary inherited variables such as the path still reach the child, so it can still find what it runs. With no extras, behaviour is unchanged. The same checks belong on both `runCaptured` and `runWithFiles`, and ideally on both platforms, so that the two implementations cannot drift apart.